While a tree item's label is being edited in place, keys the editor has no use for, such as PageDown, PageUp, Ctrl+End, Ctrl+Home or Shift+PageDown, go on to the tree. The tree then moves its current item under the editor and ends the edit. Such keys should stay with the editor and do nothing, as they do in the platform's edit control, so that an edit is never lost by a stray key.

In CEditTreeCtrl::keyPressEvent today, a key the label editor passes on comes through the tree's own handler. The handler already declines to emit a command while IsEditingLabel() holds. But if CommandOfKey has no command for the key, the handler does not stop there, and the key probably goes on to the tree's normal handling. PageDown, Ctrl+End and the like then move the current item under the editor, and that ends the edit. The comment describes such keys as staying with the editor and doing nothing, but only the mapped keys get that treatment. The fix is to check IsEditingLabel() first and accept and return for every key while a label is being edited. After that check, the command branch no longer needs its own check and can emit unconditionally. A list of navigation keys to block would always miss one, so it is better to cut off everything. The list cell box, CMyEditBox, gets the same rule: it accepts every key it hands to QLineEdit, after QLineEdit has seen it. The class comments should say that no key reaches the tree or the list under the editor.

A test opens the editor on the second top-level item. It presses PageDown, PageUp, Ctrl+End, Ctrl+Home and Shift+PageDown, each under SCOPED_TRACE. After each key it checks that focus stays on the editor and that the current item has not moved. At the end, the item text must still be "two".